Precision tracing puts thick conductors in the wrong place. When a conductor is several rows thick, its traced centre drifts toward the lit top or the shaded underside, often by up to half its thickness, because the contrast is weighed unevenly across it. The width the candidates settle on can also be a stripe inside the conductor rather than the whole conductor. Centres should lie within about half a row of the true middle, including very thick conductors. The tracer should also be able to tell when another conductor of the same tone runs between the drawn line and the one it traced.

Today `CentreInColumn` sums the column's profile with its neighbours, picks the best row and then refines a centroid of the contrast over the core, less a background slope estimated from the two flanks. For a thin line this is fine. For a thick conductor the centroid follows wherever the contrast is heaviest. A sunlit top and a shaded underside weigh differently, and when the background is brighter than the shade, the underside even pulls the centroid the wrong way. The width passed in comes from `RefineConsensus`, which may have locked onto a lit stripe or the underside, so the box is too narrow and its core is not centred on the conductor.

I will fix the width first. `ConductorWidth` sums the profiles of up to `kProfileColumns` columns, each aligned on the model's row, into one mean profile. In that profile, texture averages out along the curve. For each width I take its strongest response of each sign within `kSearchHalfRows` of the model. A box no wider than the conductor answers with its full contrast, and a wider one is diluted, so the widest width reaching `kWidthContrastShare` of the strongest spans the conductor. The sign comes from the fallback width's response at the model's row, not from whichever response is strongest overall, because the gap between two bright conductors is itself a dark line and can answer more strongly. It also returns the row offset to that box's middle. `FollowCurve` applies this by taking the measured width and shifting `coarse[0]` by the offset. If nothing was summed or the strongest response is below `kMinContrast`, it falls back to the given width with no offset.

For the centre itself I would rather use the conductor's two edges than reweight the centroid. On each side, `EdgeOf` looks for the steepest step into or out of the line. It searches between 0.7 of the half core and the reach of the next wider box (the conductor may be a quarter wider than that box's core). The background slope is subtracted so a tree-line gradient does not shift both edges, and the edge is placed at the centroid of the positive steps within `kEdgeRows` of the steepest, which handles anti-aliasing and blur. `EdgeMiddle` accepts the pair only if they are at least half a core apart and no wider than the conductor could be. Otherwise it returns NaN, and since `fabs(NaN - c)` fails the comparison, the centroid then stays as it is. I also keep the middle only if it lies within the half core plus one row of the centroid, or within one row for a thin line, so a background edge beside the conductor is not taken. Thin conductors only use edges when the flank spread is within `kSmoothSpread` per column. In front of rough texture their edges are less reliable than the centroid, so I now keep the flank spread in a variable instead of passing it straight into the weight.

The loop guards keep both steps inside the buffer: it skips rows with r < 1 or r + 2 ≥ n, and the centroid window is clamped to 0 and n − 2.

Separately, `LineAboveConductor` checks the same kind of mean profile, taking 140 rows above the curve. It looks for a box no wider than the traced width whose core sits below the drawn line and clear of the conductor's outer reach. If it answers in the conductor's tone with at least `kLineAboveShare` of the conductor's own contrast, and that threshold is itself above `kMinContrast`, another conductor is taken to lie above. Where its result is used still needs a look. The plateau-middle change in the candidate block goes with this work, since a local maximum on a thick conductor's plateau can sit half a width off its middle.

The stage test should add a 36-row conductor. It should assert that the measured core is at least 0.6 of the thickness, that the centres lie within 0.5 row rather than half the thickness, and that `LineAboveConductor` is true when tracing the lower of two conductors and false when tracing the upper one.